Switching to full screen fails when there is no window manager: the window keeps its old size and position, so only that original area is drawn and the rest of the display stays uncovered. Full screen should fill the whole display in every environment.

Today, when ChangeScreen finds that full screen is wanted, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns 1 if that fails. Desktop full screen relies on the window manager to resize and move the window. With no window manager running, nothing does that, so the window stays at its old geometry and only that region shows. I want a small private helper in CWindow, declared in the header next to Destroy. Before the fullscreen call, it moves and resizes the window to the display bounds. That keeps the fix in one place and leaves the normal path to SDL.

The display is chosen with SDL_GetWindowDisplayIndex. That call can return a negative value on error, so I clamp the index to 0 with std::max. If SDL_GetDisplayBounds fails, the helper just returns and the fullscreen attempt goes ahead as it does now. I need to check that <algorithm> is included for std::max. The helper runs only on the way into full screen, so leaving full screen is unaffected. A test should check that after switching, the window's position and size match the display bounds, including on a display other than the first.